The Linux program reads its command line only after Qt has started, and it reads it as Qt text. That causes two problems. A bad option is reported only after Qt has already opened the display. A performance file whose name is not valid UTF-8 gets its name altered, so the file cannot be opened. A name chosen in the file dialog has the same problem. The command line should be checked before Qt starts, using the exact bytes the program was given. Qt's own options, such as -platform xcb or -display :1, must still be accepted. Non-UTF-8 names should still display readably.

Today `ParseOptions` takes a `QStringList`, and its header says Qt's own options have already been taken out. That means it can only run once a `QGuiApplication` exists. Every value goes through `toStdString()`, which re-encodes the decoded `QString` as UTF-8. If a file name contains bytes that are not UTF-8, those bytes are lost in decoding and never come back, so `options.file` names a different file. Numbers go through `QString::toInt`, which also ties this code to Qt.

I want the parser to work on `std::vector<std::string>` holding the raw argv bytes. Then the file name passes through untouched and the parse can happen before Qt opens the display. Building that vector from argv and moving the call ahead of the application object is work for the caller, and it still needs a look. Since Qt will no longer have removed its arguments, the parser has to pass over them itself. Otherwise `-platform xcb` would fall into the file-name branch, because it does not start with "--". It would also join "xcb" onto the name, and `--display :1` would be rejected as an unknown option.

I considered letting Qt strip its options first and then recovering the bytes some other way, but that defeats the purpose of checking before the display opens. Instead I'll keep a small table of the options QGuiApplication consumes, written with either one or two dashes, and mark whether each takes a value. A match must cover the whole argument after the dashes, so `--platformtheme` is not mistaken for `--platform`. When a matching option takes a value, the next argument is skipped with it. An option like that at the very end of the list simply ends the loop. A lone "-" matches nothing and stays a file word. "--" still meets the existing unknown-option error. For `Number` I'll use `std::strtol` and reject empty text or any trailing characters. Values that overflow come back clamped and fail the existing 16 to 8192 style range checks anyway. The error strings stay as they are, now built by concatenating `std::string` directly.

Raw bytes have to stay raw on the other paths too. In `ChooseFile`, the dialog's choice should go through `QFile::encodeName` so the chosen path has the file system's bytes rather than UTF-8. `ToUtf8` in `MainWindow` can no longer just return its input: it should decode with `QString::fromUtf8`, which turns bytes that are not UTF-8 into U+FFFD, so titles and messages still display. `FromUtf8` stays the identity. The header drops `<QStringList>` for `<vector>`, and its comment should say the arguments are bytes and that Qt's options are passed over.

Tests should pin down these cases. `-platform xcb song.mid` and `--display :1 song.mid` should both yield the file "song.mid" with no error. A flag such as `-reverse` should not eat the next word. `--period-size` should reject "", "12x" and out-of-range values, and accept a plain number in range. A file argument containing a non-UTF-8 byte should come back byte for byte. Unquoted words of a path should still be joined with single blanks, and `--soundfont` at the end should still report that it needs a value.